The user tag store is read straight from disk into a string, the same way several other loaders in the content layer each read untrusted files in their own way. A damaged or hostile tag file, such as one with broken UTF-8, must load as nothing rather than misbehave, matching the other loaders.

Today UserTagging::load clears tagsByItem. If the file exists and is no larger than maxStoreFileBytes, it calls loadFileAsString and hands the result to ValueTree::fromXml. It then keeps only the children named "item" under a "UserTagging" root. The size bound guards against huge files. Decoding the bytes, though, is left to loadFileAsString, and JUCE's own handling of malformed or truncated UTF-8 cannot be relied on for files we did not write. The same existsAsFile/getSize/load pattern is repeated in UserAttributes, DirectoryContent, Preset and FilterDesign, so I am moving all of them onto one shared reader for untrusted text. I am not adding another local check here.

The shared reader takes the file and the limit, and it returns an empty string for a missing, oversized or unreadable file. So the guard becomes a single test on the result being non-empty. An empty file used to parse to an invalid tree and leave tagsByItem cleared, and it ends the same way now. Whether the limit stays inclusive depends on the reader and still needs a look. A test should cover three cases: an oversized store loads no tags, a store with truncated or invalid UTF-8 loads without crashing, and a normal store keeps its tags after a save and reload.